The config editing sheet has no pages in the visual gallery, so there is no way to see how it looks in light and dark schemes without a running daemon. I want gallery pages that show the sheet in each state that matters: this side's config, with an unsaved edit, the far side, still loading, a refused read, and the hooks view for a purchased tunnel, both clean and with unsaved changes and a refused read. These states are hard to reach by hand and easy to break without noticing, so they should be one click away.

The gallery file already registers config pages: the text editor in a few states and the copy buttons, each built from a scheme into a widget on the still clock and desk. The editing sheet now exists as its own view, a model called ConfigEditing behind it, and a Store of callbacks that fetch and write the config and the hooks through the daemon. Nothing in the gallery builds it, because every state it draws depends on what the daemon answers and when.

To get there I need a Store that answers from memory. I keep it to four callbacks. The config read hands back the far sample when asked for the remote side and the existing sample otherwise. The hooks read hands back a short block of stored hooks, one of them commented out. Both writes report success at once. Two knobs cover the other states. If the store does not answer, the callbacks simply never call `done`, which leaves the sheet waiting. If a refusal string is given, the hooks read is refused with it, and so is the config read, but only for this side. The far side still loads, which matches the case I want to show: a daemon that refuses local reads. Building this fake from lambdas beats a mock class because Store is already a bag of std::functions.

The tunnel decides which sheet appears. A purchased tunnel (wg2, slot 2, with an empty Issued) gets the hooks view. An unpurchased one (wg4, slot 4) gets the local and remote config sides. One helper builds the view from the store, the tunnel, a single clash entry for 192.168.77.0/24 so the clash annotation can show, and a default Row. It then sets the scheme, calls `appear()`, runs an optional set-up step on the model, and advances the still clock by one so the transitions settle before the capture.

The set-up steps reach the states that need a user. The unsaved local page edits the draft's DNS line from 10.0.0.1 to 10.0.0.53. That probably relies on the existing sample holding that exact line, and I need to check it does, or the replace changes nothing and the page looks clean. The remote page calls `pick(Side::remote)`. The unsaved hooks page disarms hook 0, edits hook 3 and arms it. With three stored hooks, index 3 is probably the blank row after them, and I need to confirm the model accepts edits there. The last hooks page takes the refusal "no tunnel is named wg2". Its name says loading, and I should check what it actually draws with a refused hooks read before I settle the name.

Page sizes differ by state. The remote, refused and hooks pages need different heights (360 to 560), and I choose each one so the sheet fits without clipping. The loading state shows a sparkle that runs on a frame timer, but it draws from the timeline date, so on the still clock it should render the same every time. That is worth checking, since the gallery captures images.

A test of these pages should pin down that each one renders in both schemes without touching a daemon. The loading page must stay in its placeholder. The refused page must show the refusal while the remote side stays reachable. The unsaved pages must mark the sheet as dirty. If the gallery is captured into reference images, the new pages need their own baselines.